This file's layout does not match the style the rest of the project is moving to. It uses two-space indentation, and in PlaceWelcome a whole if / else if / else chain is packed onto short single lines. Other sources are being brought to one consistent layout at the same time. I want this file indented with four spaces, with each branch of a multi-branch if on its own line, and with its behaviour left exactly as it is. Uniform layout keeps future diffs small and review focused on real changes rather than whitespace.

Today the module indents every block by two spaces. That covers the ModuleState struct, State(), Settings(), PlaceWelcome, SetDesktopSize, and the exported extern "C" functions tutorialStep, onWelcomeWindow, wndprocShow and hctrlShowToggle. In PlaceWelcome the top-position choice is written as three compressed lines. Heights of 480 or less give a top of 69. Heights above 600 centre the window using kWelcomeHeight. Anything in between gives 140. The logic is fine. It is the layout that is out of step.

The need comes from a project-wide formatting pass. Elsewhere, wrapped signatures and conditions are being joined into longer lines, and brace placement in a test file is being normalised. This file's share of that work is the four-space indent and the expanded else-if chain. Nothing here should change what the code does. The stored welcome placement, the show-welcome setting read on kWmCreate and written on kWmDestroy, and the size reply to kWmHelpSizeQuery all stay exactly as they are.

I am re-indenting the whole file in one pass rather than touching only the functions I happen to be near. A half-converted file would be worse than either style. The namespace and extern "C" bodies stay unindented at column zero, as they are now, so that part of the layout does not move. Short single-branch statements keep their compact form because they read cleanly on one line. Examples are the early return in tutorialStep when a channel window is found and the guarded toggle in hctrlShowToggle. Switch cases whose body is a single return, like kWmPaint and default, also stay on one line. Only the multi-branch if chain gets broken out, so that each condition lines up with its assignment.

The risky spot is that else-if chain. When I split it across lines, each assignment must stay under its own condition. The bounds must stay exactly as they are: less-than-or-equal to 480, strictly greater than 600, and the fallback of 140. Any brace added or dropped there could reattach an else to the wrong if. In wndprocShow the comment explaining that a checked box means "do not show again" must move with the kWmCreate case, not drift to another label. The fall-through-free structure of each case must stay identical, with every case still ending in its return.

Nothing else in the file has to change for this: no declarations, no constants, no includes. The other sources are being reformatted alongside, but each one is independent. This file does not depend on their whitespace. Some directories probably use different indent widths. Whether this file's settings come from a local configuration or a shared one still needs a look, so that a later run of the formatter does not flip it back.

Because the intent is zero behavioural change, the existing tests should pass untouched. The one thing worth pinning down, if it is not already covered, is PlaceWelcome's three height bands. A check at a height of 480, one in the 481 to 600 range, and one above 600 would confirm the top values of 69, 140 and the centred position. It should also confirm that width and height are always forced to kWelcomeWidth and kWelcomeHeight, and that a non-first placement keeps the current left and top.